When a directory is listed for input files, it also picks up PendingFile's half-written temporaries (a target's name, then ".tmp." and six letters or digits). A map being filled in place by another process now keeps its temporary for a long time, so an incomplete file can be taken as input. Listings should skip these names.

Today the only code that recognises PendingFile's temporary names is `remove_stale`. It checks that a name is the target's prefix followed by exactly six alphanumeric characters, and it does this inline. `list_directory` adds every regular file that is not a companion, so it would also take in a temporary. That used to matter little because temporaries were short-lived. With `MapOutput`, the map's temporary is created, preallocated and mapped at `open()`, then filled by a forked child, so it sits beside real maps for a long time.

I want one definition that lives next to the code that makes the names. `PendingFile::is_temporary` takes a bare name and requires more than 11 characters, ".tmp." starting 11 from the end, and six alphanumeric characters at the end. Requiring more than 11 means there must be some target name before ".tmp.". In `remove_stale` I keep the prefix and length test and replace the inline alphanumeric check with this function. There the prefix probably already ends in ".tmp.", so the ".tmp." part is likely redundant, but it keeps both places agreeing. `list_directory` then skips regular files for which it returns true.

A test should show that a listing omits such a temporary but keeps a real map beside it. It should also show that names ending in ".tmp." plus fewer than six characters, or plus six characters that are not all letters or digits, are still listed.